Turning path autocompletion on for a line edit that already has it should keep the existing completer and its file-system model. That model has already read and is watching folders. A second call should not pile up extra models under the edit or lose that work.

Right now `shell::SetAutoComplete(&edit, true, false)` probably builds a fresh completer and file-system model on every call, even when the edit already has one. Each repeated "on" throws away the folders the old model has read and watches. If the old model stays parented to the edit, it also leaves another `QFileSystemModel` child behind. The current test only checks that a completer exists after turning completion on and that it is gone after turning it off, so it never catches this.

The fix is for the enable path to notice a completer it already installed and leave it alone, rather than replacing it. The off path still has to remove the completer. The test should turn completion on twice and check that `edit.completer()` is the same pointer both times. It should also check that `findChildren<QFileSystemModel*>()` on the edit finds exactly one model, and then confirm that turning completion off still clears the completer.